A firmware-information reply can be small enough to pass the size check and still nest arrays hundreds of thousands of levels deep. When such a reply is read, or later written out as text, the update-check thread can overflow its stack and crash the whole process. It should instead refuse the reply with the usual unreadable-reply report, while replies of ordinary depth keep working.

Today parseFileInfo calls nlohmann::json::parse with no callback and only catches bodies that are not JSON. Nesting depth goes unchecked. A deep value such as esp32c3SHA256 is kept as a json value, and anything that walks it recursively can exhaust the thread's stack. Dumping it as text does this. I would rather refuse depth than size, because the size bound already lets 400000 brackets through. I'll pass a parser callback that throws std::runtime_error once depth goes past 512. That is the error type callers already handle, and it stops the parse before a deep tree exists. A depth-only check after parsing would come too late. I should still confirm that the exception thrown from the callback propagates out of parse even with exceptions disabled.

The header comment has to name the new refusal. In the unit tests, a 513-deep value must throw and a 512-deep one must parse and write out to 1024 characters. The off-by-one at the bound is the thing to pin down. In the updater test, a 400000-deep body should end the check with the stderr report, and the count of requested paths should follow the replies list rather than a fixed four.